The readers for the MEM data sets write their diagnostics straight to standard output with printf. These include unreadable count lines, data sets that end partway through a list, too-small Io values, composition entries, a p q line giving no finite q²/p², and files that cannot be opened. A caller that embeds the readers, such as a GUI or a test, cannot capture or redirect these messages. Every reader message should go through one common reporting route. The open-failure report should also come from the file-opening step itself, so that each reader no longer has to report it separately.

Right now the readers in this file call std::printf for every diagnostic. ScanCountLine failures in ReadLists print the line number and path. The endedInside lambda prints how many lines were read against how many were promised. Caution lines for Io below 1.0e-16 are printed. ReadComposition echoes each trimmed composition piece, and ReadFosFile complains when p and q give a non-finite q²/p². ReadDataSet calls OpenDataSet and, on nullptr, calls ReportOpenFailure. ReportOpenFailure prints the path, asks for Enter, flushes and waits on getchar. ReadFcfFile in the sibling file repeats the same pattern.

The problem is that output is scattered across dozens of printf calls in several files, so no single point controls where the text goes. The messages header the sibling reader file now includes provides ReaderMessage. I switch each printf in this file to it, keeping the format strings and arguments exactly as they are, so the text users see stays identical whenever the default sink is stdout. That is better than wrapping stdout or redirecting the FILE globally, which would also catch unrelated output.

The open failure needs more than a rename. I could keep ReportOpenFailure and route it through ReaderMessage, but then every caller still has to remember to call it after OpenDataSet. Instead, OpenDataSet itself reports the failure: an inner OpenInputFile opens only regular files and emits the "could not be opened" message, and OpenDataSet adds the Enter prompt and the wait. ReadDataSet and ReadFcfFile then just return false on nullptr. One edge case is the directory or pipe check. Those paths still yield nullptr and now get the message from inside the opener, so nothing is printed twice. I still need to check the remaining callers of OpenDataSet and ReportOpenFailure across the project. Any caller that reported separately would now report twice, and the old function should go away.

A test should install a capturing sink for ReaderMessage and feed a truncated data set, expecting the "ends inside the list" text with the right counts. It should also feed a bad count line, expecting the line number and path. Opening a nonexistent path through the plain open route should give exactly one "Input file could not be opened" message. Finally, a fos file whose p is zero should give the "no finite q^2/p^2" warning, with d set to 0.